Reading the pos and text attributes off each element of an intermediate program goes through the general two-attribute lookup every time, even though nearly every element is written in one of two fixed forms: pos alone, or text followed by pos. Build this step faster for those common forms. The values returned for any attribute text must stay exactly what Prop would return.

Today the Builder calls RawProps("pos", "text", ...) on every element. That runs the general attribute rules over the element's Text, which is more work than needed when the text is just pos="p" or text="t" pos="p". My plan is a dedicated pos-and-text reader. It recognises those two exact shapes with a straight scan: take the value up to the next quote, note whether an '&' appeared so the caller knows to unescape, and accept the shape only if the closing quote of pos is the last character. Anything else goes to RawProps, so odd input still follows the general rules and I don't have to reimplement them. Examples are a reversed order, doubled spaces, a repeated pos, an unclosed quote, uppercase names, or a prefix like addtext.

The hard part is agreeing with Prop in edge cases. If the text value ends in '=', its closing quote can itself be read as the start of a value by the general rules. So I fall back whenever the text value ends with '=', rather than guess. Empty values should come out as empty. A value like xpos= inside text is a trap that the same fallback covers. The test should run one list of attribute texts through the new reader and through Prop. The list needs both fast forms, escaped values, empty values, the '=' cases, and the fallback shapes. For each one, the unescaped result must equal Prop("pos") and Prop("text"). The header needs the declaration, and Builder switches to the new call.